The gateway's control service cannot tell its clients apart and only listens on loopback. Operators want to reach it from other machines, have each client face a challenge when it connects, and lock ports so that one dispatcher's ports show who holds them in the snapshot.

This server test rig implements ControlClients. Today its hello() takes no arguments, so the server cannot give each connection its own greeting. That rules out a per-client challenge. encode_snapshot takes only the sequence number and the model, so a snapshot cannot show which client owns a port. The interface is changing. hello gets the client index, so the service can mint a challenge for that connection. encode_snapshot also takes a LockOwners table, and port_json fills a "lock" field from it, null when the owner string is empty.

The rig only needs to compile against the new signatures and keep its behaviour. It ignores the client index and still returns the fixed kHello without its trailing newline. On identify it passes an empty lock table, so every port's lock comes out null. The greeting that the dropped-reader test builds must use the same empty table, or the byte-for-byte comparison fails. The loopback-only TCP expectation in that test file also goes. It should now check only that a malformed address fails and "127.0.0.1:0" is accepted.